The command-line tools have no shared, strict way to read a whole-number argument within a range. Each tool would otherwise parse numbers itself and accept slightly different forms. Tools need one common check that says whether a text is an in-range integer, while each tool still words its own refusal.

This header gathers the shared option helpers for the tools: version output, usage errors, refusal text and command usage. It has nothing for numeric arguments, so any tool needing a count or limit must parse the number itself. I want one helper that takes the text plus a min and max and answers an optional int64. It returns no message, because each tool words refusals in its own language, probably through usage_error. I use std::from_chars rather than strtol or stoll. Those skip leading blanks, take '+', and depend on errno or exceptions.

from_chars alone would still pass "-" followed by nothing to its own failure path. I first check that after at most one leading '-' there are only decimal digits and at least one of them. That rejects empty text, a lone "-", "+5", " 5", "0x10" and "--5". Then from_chars must consume the whole text, overflow must come back as an error, and the value must lie within [min, max] inclusive. The header needs <cstdint> and the source file needs <charconv>. Tests should cover both bounds exactly, one past each bound, int64 overflow, "-0", and each rejected form above. Tools that parse numbers today probably need a look so they can switch to this helper.